When storing fails and collection stops, the status panel shows two things at once. The storing row gives the error, and the connection row above it says the controller is waiting for the instrument to stop. Today the connection text repeats that data is being saved. It can wrap and take height that the storing row needs for its own lines. Two newer storing failures, a disk that cannot be written and a project file held by another program, are not checked at all. Every pairing should lay out cleanly in both themes, with the connection word on one unbroken line.

The layout test for the storing row takes a list of pairs: a status text and whether it must fit on one line. It runs each text in the default theme and the high-DPI theme. It asks for one line only when the text is marked short and the screen is the default one. It checks that the row breaks only after a comma, never inside a clause that would fit. It never touches the connection row, so the storing row is measured next to whatever the rig happens to show there. In real use that is not what appears when collection stops.

When the disk is too slow and collection halts, the controller is still waiting for the instrument to stop. `CollectorStatusText::waitingForStops()` is then in `StatusConnect`. Its current text is "等待仪器停止, 数据保存中". That is two clauses, and the second says again what the storing row already says. In a narrow panel it can wrap at the comma, and the row below loses room for its lines. So the test has to put the real connection word next to each storing text. That is the only way to see the clash. The fix for the clash is in the wording, not the layout. I am cutting the stopping text to one clause, "等待仪器停止…", and leaving the saving news to the storing row. Because the string is passed through `tr`, the translation sources probably need a refresh as well.

I could instead give the connection row a fixed height or elide it. But that hides text rather than fitting it, and the test would then pass while the row was cut. It is better to keep plain word wrap and assert the fit. Each case now has three values, so the list of pairs becomes a small array of structs holding the text, the one-line flag and the connection text. A local counter names the rows as before, such as "default 3" or "highdpi 3".

I am pairing each storing text with the state the controller would plausibly be in. The disk-full and add-failure texts go with `online()`, as do the two slow-disk warnings where collection goes on. The slow-disk stop, both of its variants, goes with the stopping text. The two new failures also go with the stopping text: the disk that cannot be written, and the project file in use by another program. Both are long, since they carry a count of unsaved points and the note that collection stopped. So both are marked as allowed more than one line, and the clause-break rule still has to hold for them. In the high-DPI theme no case demands one line, as before.

The test sets the connection text only once the storing row is visible. It then waits briefly, as it already does, before taking the screenshot and measuring. For the connection row I check two things. First, `heightForWidth` at its current width is no more than its actual height, so nothing is clipped. Second, it equals `heightForWidth(QWIDGETSIZE_MAX)`, which is the text's height with unlimited width. If the two match, the label did not wrap at the width it was given. That is the one-line guarantee, and it holds without depending on font metrics.

The assert messages print the label's text, so a failure names the word that did not fit. The screenshot from `keep` now shows the real pairing. This makes a visual check of the panel meaningful as well.